The formatting, axis-mapping and autoscaling routines (Format_Real, EasyFormat, AxisDPx, NextToken, PosX, PosY, GetXCoord, GetYCoord, AxisLevelIndex, AutoScale) are declared so that nothing may leave them. If the error reporter, or anything else, throws from inside one, the program probably terminates outright. Callers should instead be able to catch such exceptions and keep running.

Each of these routines runs its body through Guarded with the reporter and a routine name, or, for PosX and PosY, calls ReportNoAxis, which calls r.ReportError directly. Failures are turned into a report plus a fallback result: "" for Format_Real, 0 for AxisDPx and the coordinate functions. Every one is also marked noexcept. That promise holds only if ReportError and whatever Guarded lets through never throw. A reporter that escalates by throwing, which ReportNoAxis makes possible with no guard in between, would reach a noexcept boundary and end in std::terminate. I can't promise nothing escapes, so I'm dropping noexcept from these functions and from ReportNoAxis. I'm not keeping noexcept and swallowing everything in Guarded, because that would hide a caller's deliberate choice to throw.

All declarations of a function must carry the same exception specification, so each header declaration and its definition must change together. I still need to check other Guarded-based routines in the project for the same marking, and any function-pointer tables typed as noexcept. A test should install a throwing reporter and check that PosX without a current axis, AxisDPx with equal limits (error 11), and Format_Real with digits below -2 (error 5) let the exception reach the caller.